The test for file dialogs that cannot start a thread only simulates one cause: failing thread starts as if memory had run out. Threads also fail to start when a limit on processes or threads is reached, even with memory to spare. The test should cover that case. The dialog should still tell the user why, name the folder, show the system's own text for that error, and count as cancelled rather than hang.

The test defines its own `pthread_create`, which the process finds before the library's, so every thread start passes through it, Qt's included. While refusal is switched on, the hook fails each start the way the system fails one without memory. The test then expects the dialog's message to end in "No thread could be started: Out of memory". That covers only one of the ways a start is refused. A cap on processes or threads refuses starts while memory is plentiful. In that case the dialog code presumably reports a different error, and the message should carry the system's text for it.

I will change the refused start to return the code the system gives at such a limit. That is probably EAGAIN instead of ENOMEM, but I still need to look at the hook's return line. I will also change the expected tail to "Resource temporarily unavailable". The dialog path under test is the same for both causes, and only the error text differs, so I am updating the existing case rather than adding a second one. The header comment and the comment on the hook both need to describe the limit case. The test still checks that at least one start was refused (`gRefusedThreads` above zero). It also checks that the message names the dialog's title and the folder on separate lines, and that the dialog counts as cancelled.